When the disk gives up on one read of a database file, as a failing drive or a network share can, SQLite gets a page of zeros and the program says the database file is damaged. That is wrong and alarming, because the file is whole: the next statement reads it fine. Users are pushed toward restoring or repairing a sound file. The error should say that the disk failed a read, name the file, and not call it damaged. A file that really is damaged must still be reported as damaged.

Today sqliteError maps SQLITE_CORRUPT and SQLITE_NOTADB to the same text, "The database file %1 is damaged". A read the disk cut short reaches SQLite as zeros, so the page looks malformed and the statement returns SQLITE_CORRUPT. From the code alone we cannot tell a passing read failure from real damage. The only way to tell them apart is to look at the file again after the error. If it checks sound then, the earlier failure was in the read, not in the file.

So in the SQLITE_CORRUPT case I open the native path read-only on a separate handle. I run PRAGMA quick_check and accept only a single "ok" row followed by SQLITE_DONE. If that holds, I return an Unspecified RuntimeError saying the disk failed a read (an I/O error) and that the file itself checks sound. I wrap it with withDiagnostic so SQLite's own code and message stay in the diagnostics. Otherwise I fall through to the damaged text. I use quick_check rather than integrity_check because it is cheaper, and it is enough to see a malformed page. An empty path, a failed open, or a failed prepare all count as not sound, which keeps the old wording whenever we can't confirm the file. I give the handle a busy timeout so another writer doesn't make the check fail at once. I also call takeOpenRefusal after the open so this side open doesn't leave behind a refusal that the caller's error path would later pick up. NOTADB keeps its old meaning, since a quick_check doesn't help there.

The test has to produce a real short read under every layer of ours. The test program already interposes open64 for open faults, so I add pread64 and pread there. They return 0 once, for a read at a chosen offset, on a file whose /proc/self/fd link ends with the given name. Otherwise they pass through to the raw syscall. Using the raw syscall avoids recursing into our own symbol. The fault disarms itself with an atomic exchange, so the quick_check's own read of that page, and the next statement, read normally. A ReadFault guard sets and clears it. This relies on SQLite reading through pread, which seems likely on Linux.

For the offset I need a page SQLite must fetch. I build a table with 40 rows of 1000-byte zeroblobs, then take page_size and the table's rootpage from sqlite_schema. I assert the rootpage is above 1 and fail the read at (rootpage-1)*page_size. I release idle handles first so the cache has to read the page from disk.

There are two cases. In the first, a read returns nothing. The message must contain "the disk failed a read" and "Groups.MDB" and must not contain "damaged". A fresh connection must then sum 40000 bytes, which shows the next statement reads the file. In the second, the first 16 bytes of the table's page are overwritten with 0xff. That case must still say "is damaged", must name the file, and must never say "disk failed". That guards against the fresh look excusing real damage.

Each case removes and remakes Groups.MDB and releases idle handles at the end, so neither case leaks pooled handles or files into the other. I also need QFile, cstdio for snprintf, and optional for the fault that is only armed in the first case.